`vswitch isolate` only cuts bridges recorded as joined under the name given, and it looks that name up as a master device. Naming a profile instead of a device does nothing. Naming a bridge that is itself joined to a master leaves it connected. Either way the command still reports the bridge as isolated. The same false success shows up in `vswitch quarantine`. Isolation should accept a profile or a device name and cut every join the bridge takes part in, whether as master or as joined bridge. An unknown name, or a bridge with nothing to cut, should be reported as an error instead of a success line.

Today `isolate_bridge` loads the connection map, looks up the given string as a key, and calls `disconnect_bridge_from_master` for each bridge listed under it. A profile name such as "Management Network" matches no key, because keys are device names. A bridge that appears only in another master's list is never found. In both cases the "is now isolated" line prints anyway. `quarantine_bridge` wraps this and prints "quarantined" regardless.

I'll resolve the name with `resolve_bridge_device` first and report "not found" on standard error when it fails. Then I'll collect joins with the new `joins_of_device` helper, which returns each (bridge, master) pair the device takes part in, in both directions, each once. I snapshot that list before disconnecting because every disconnect rewrites the state file. An empty list is reported as "has no joins" instead of claiming success.

I'll put the logic in an anonymous-namespace `isolate` that returns a bool. `isolate_bridge` discards the result, so its signature stays as it is. `quarantine_bridge` uses the result to print its success line only when joins were cut. Its refusal is the one isolation already printed, so nothing is printed twice. The header comments need to describe the new behaviour.

Tests should pin down these cases:
- isolating by profile name cuts the joins of the resolved device;
- a bridge joined under a master is disconnected from it;
- a master with several joined bridges loses all of them;
- an unresolvable name prints the error line after the opening line and no success line;
- a bridge without joins prints the error and no success line, and quarantine omits its quarantined line in both failure cases.